The render headers sit in one flat directory: mesh_node, scene, texture_resource, effect, material, camera_node, device and frame code all side by side. That makes the code hard to navigate. We want them grouped by area, with every include across tests, tools and demo updated so everything still builds.

This test file pulls in render/texture_resource.h, render/mesh_node.h and render/scene.h from the flat render directory. Once those headers move into area subdirectories, the old paths stop resolving. Nodes like mesh_node and scene go under render/nodes, texture code goes under render/textures, effects under render/effects, materials and meshes under render/resources, and device and frame code get their own folders. So this file needs its includes repointed to render/nodes/mesh_node.h, render/nodes/scene.h and render/textures/texture_resource.h. While I'm editing the block, I'll put it back in alphabetical order. Right now image_decode.h sits out of place, and the tests/ include comes before testing/.

I'm keeping this a path-only move rather than adding forwarding headers at the old locations. Stubs would hide stale includes, and the include set here is small. Every other file that includes these headers needs the same update: the demo bindings, makedata, benches, and the scene and texture tests. Some of them also have to follow the renderer's Uploads() and the device's Targets() accessors. No behaviour changes here, so the existing effect and scene tests just need to compile and pass as before.